When databases load in parallel, the next database's folder is listed ahead of time. If files are added to or removed from that folder while the earlier database is still being read, the stale listing is used. Records then come out present or missing wrongly. A folder that changed after it was listed ahead should be listed again.

Today LoadDatabase takes the prefetched listing whenever the future is valid and was made for the same folder. Otherwise it calls ListNow. Nothing checks whether the folder changed between the prefetch in PrefetchFolderOf and the moment the records are matched against it. That gap can be long, because it spans reading the whole previous database. I want a cheap fingerprint of the folder: device, inode, and modification and change times with nanoseconds. Adding, removing or renaming an entry updates the folder's mtime and ctime. I take this stamp before listing, so any change during or after the listing makes the stamps differ. The stamp has to be read within the volume deadline like other metadata, so I declare a helper here that returns an optional.

Where no stamp could be had in time, the safe choice is to list anew. So a missing stamp on the prefetched listing forces ListNow. The Listing struct needs a stamp field, and the prefetch lambda fills it in. On the load side I compare the stored stamp with a fresh one and list again on any mismatch. The test lists folder b ahead, then adds arrived.omf and removes left.omf from the progress callback while database a loads. It must find arrived present with size 4 and left missing. The test sleeps first, probably so the change lands in a different timestamp than the listing.